The helper that parses a board's firmware version has a name, firmwareVersionAt13Of, that only describes where in the identification string it looks. It should get a name that says what it returns, so that callers and tests read clearly. Its behaviour must stay the same.

The parser takes firmwareId.mid(12, 6), which is six characters starting at index 12, the 13th character. It reads a leading decimal number from that field and returns 0 when there is none. testFirmware compares the result against s.device.RequiredFirmware. The current name ties the function to the offset, and "At13Of" reads awkwardly. The header comment already documents the position, so the name can describe the result instead: the leading firmware version. I am renaming it and leaving the body alone. I don't want to move the offset into a parameter, because nothing calls it with another offset.

This is a pure rename. It touches the declaration in the header, the definition and the call inside testFirmware, and the two expectations in the FirmwareTest case. Other callers may exist, so I still need to search the project for the old name. The tests should keep pinning the same behaviour. "QZ-WRT400   6.50" gives 6.5. "QZ-WRT400" is too short to reach the field and gives 0.